Closing the main window while a launch is still running on a worker thread, or while the game watcher is waiting, can crash or misbehave. Those background threads post UI work back through a scheduler that the main window logic only borrows. When the window goes away, a thread that is still in flight may post into a scheduler that is already destroyed. Once the logic is being torn down, posts from these threads should be dropped quietly. The game itself must keep running, and nothing should touch the scheduler after its owner has let it go.

Today the launch road's progress callback captures a raw pointer to m_scheduler, and so does the jthread in WatchGame. Each posts a lambda wrapped in an m_life guard. The guard keeps the callback body from running once the logic is gone, but the Post call itself still goes through the raw Scheduler pointer. The watcher is stopped in the destructor via request_stop, yet it can be past its stop check, and the road's worker is not joined at all. The road's worker can call scheduler->Post after the logic is destroyed, and probably after the scheduler is too. The guard does nothing for that call.

My fix is a small shared box that holds the scheduler pointer behind a mutex. The threads capture the box by shared_ptr instead of the raw scheduler. The destructor closes the box as its first step, which nulls the pointer under the lock. A Post that races the close either finishes before Close returns or sees null and drops the call. Locking the mutex around the forwarded Post is what closes the window between the check and the use. An atomic flag would leave that window open. Reusing LifeToken alone does not help, because it guards the callee, not the route the call travels. The box lives in the header as a member declared before m_life, and it is created in the constructor from the same scheduler.

One case to watch: the road blocks on a future, and when the box drops the post, the promise is destroyed along with the dropped lambda, so held.get() throws and the existing catch handles it. A test should close the logic, then invoke a captured progress callback or a watcher end, and check that nothing reaches the scheduler and the launch reports false.